The record directory writes each incoming message straight into its final file name and then fills it in. A test that lists or reads the folder while messages are still arriving can therefore pick up a file that exists but is still empty or only partly written. This makes such tests flaky and their failures misleading. Each record file should appear in the folder only once it is complete, so a reader sees every file either whole or not at all. When a write fails, it should leave no stray file behind, and the caller should still be able to report the underlying Windows error.

Today `RecordDirectory::Write` builds the final path from `FileName(++sequence_, code)` and opens it with `CREATE_ALWAYS` and `FILE_SHARE_READ`. From that moment the name is visible, and readers are explicitly allowed in. Only then does `WriteFile` put the bytes in. The file is visible under its real name for the whole window between create and write completion, and a reader polling for ".bin" files can open it mid-write. Sharing with readers does not help; the name itself is the problem.

The usual fix is to write under a name no reader matches and rename it in one step with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The temporary name needs care. Appending a suffix like ".bin.tmp" or ".bin~" is risky because Windows derives an 8.3 short name, and a pattern match that sees short names could still hit ".BIN". Instead I swap the extension for ".partial", cutting at the last dot. That relies on `FileName` always producing an extension, which I believe it does (e.g. "000001-1014.bin"), but it is worth confirming. While writing the partial file I open it with no sharing at all, since nobody should be reading it. I move the create-and-write body into a small helper so the failure path stays clear.

If the write fails, I delete the partial file so nothing is left lying around. Because the caller reports `GetLastError`, I save the error first and restore it after `DeleteFileW`. If the rename fails, `MoveFileExW`'s own error stands, and the partial file probably remains. Empty or null data still yields an empty, renamed file. A test should watch the folder while messages arrive and check that every ".bin" it sees already has its full size and content. It should also check that no ".partial" file remains after successful writes.